The two exported entry points, Extract and ExtractEach, each hand RunCheckedCall a separate worker (ExtractOnePair or ExtractPairs), so two extraction paths must be kept in step. The plugin should carry one path, keeping it smaller. A failure on a single pair should be reported without naming a block.

Today Extract and ExtractEach both call InitHostContext and then RunCheckedCall, passing the CallWords value and their own worker: ExtractOnePair for kOnePair, ExtractPairs for kPairsToEnd. The CallWords value already says which kind of call this is, so the worker argument is redundant. I want RunCheckedCall to pick the work from the CallWords value alone. Probably both calls end up in the same pair-based extraction, with the one-pair case as a run of one. I am dropping the worker argument and keeping kOnePair and kPairsToEnd as the only distinction, rather than keeping two separate workers.

If a single pair goes through the each path, its failure text would gain a ", block "<tag>"" suffix that adds nothing. So EachReport records the number of pairs run, and DescribeEachFailure names the block only when that count is above 1. RunCheckedCall's signature and body still need a look, and any other caller that passes a worker has to change with it. A test should check three things: a single-pair failure omits the block name, a failure in a multi-pair run still names the block, and both entry points still choose the right mode.